The service commands (frame/register writes) end after a fixed settle time and report success even if what they wrote never left the line. This happens for example over TCP when the connection comes too late. They should exit only after the written bytes have actually gone out. If they did not, the commands should report that and exit with status 5, and the usage text should say so.

Right now ServiceCommand::run ends a successful send with LineSession::endAfterSending. That only schedules end(Done) after a fixed settle delay and never checks whether the transport really sent the bytes. On a line served over TCP that connects late, the command can exit 0 with nothing sent. I'm moving the waiting into LineSession::run itself: after the event loop exits, finishSending drains the transport with LineDrain. It returns the status unchanged once nothing is left unsent. Otherwise it returns NoPort, reporting the unsent byte count or an interruption unless the line itself failed. So here I just call end(Done), the same way the clock and run/stop commands will.

The refusal path still ends with Usage. Because nothing was written, the drain probably finishes at once with zero left, and status 2 stays. The usage text changes so that exit 5 also covers "did not send what was written". A test should pin down that a line which never accepts the bytes gives exit 5 with the message, and that a normal send still gives 0.